Ads built with "Open Click Tag URL" actions read their landing page from a page variable that the ad network sets. Today a project cannot say which variable that is, so ads for networks that use another name than the usual "clickTag" do not work. The document panel should get a "Click Tag" field. It should accept only JavaScript names, be undoable, and be written to the project file only when it differs from "clickTag". The panel tests should cover typing into this field, and the existing resource-deletion step should keep passing now that the panel layout has grown.

The scenario driver in perform knows a single typing verb, "type title". It is hard-wired to the QLineEdit named "Title" in the document panel. The new Click Tag line is created with the object name "ClickTag", so I could add a second verb that copies the first. A better route is to read the field's object name from the verb itself, "type <ObjectName>", using the text after "type ". That covers Title, ClickTag and any later field. The existing "export title" row then has to say "type Title", with the object name's capital T. I also add a QVERIFY on the looked-up edit: a mistyped name in a data row should fail with a clear message instead of handing a null pointer to QTest::mouseClick.

To check the result, query needs a "click tag" entry that reads the "clickTag" key of the saved document. The key is kept only when the value is not the usual "clickTag", so an untouched project gives an empty string. That is why the new row expects an empty QString before the step and "exitUrl" after typing "ClickTag:exitUrl". This pins down both halves of the contract: the default is not stored, and a typed name reaches the file. The typed value goes through the panel's editingFinished handler as action 64. The regular-expression validator only lets JavaScript identifiers through, so "exitUrl" is a fair value. An invalid name would be stopped by the validator, or by the action's own check, before it is stored, so there is nothing extra for the scenario to assert there.

The "delete resource" step is more fragile than it looks. Its list lives in the Resources dock, which shares its place with Elements. If Elements is in front, the list is not visible, and a mouse click on its viewport does not reliably select anything. Rather than depend on which tab happens to be on top, I walk up the list's parent chain, show and raise every QDockWidget I meet, and then wait with QTRY_VERIFY until the list is visible.

After the click I wait until the item is actually selected before going on. Then I press the resource panel's "Delete" tool through clickTool instead of sending the Delete key to the list. A key press depends on keyboard focus and on whatever shortcut is bound, while the tool button is the path a user actually clicks. Waiting on the selection also makes sure the tool acts on the intended item.

Still to look at: whether clickTool finds the tool by that exact name "Delete" in the resource panel. I also want to run the whole scenario table, to confirm that no other row still uses the old lowercase "type title" spelling.